The controller's busy flags (switching and reloading) can stay set for good when a scheme switch or a parameter reload does not reach its normal end. For example, this happens when something inside throws. After that, anything that waits for the switch to finish, or checks whether a reload is underway, sees a busy controller forever. Now that the sensor thread survives exceptions and keeps running, this is more likely to be hit. Every way out of `switch_to`, `LPR_switch_to` and `resetToLastParameters` should leave the flag it raised cleared, whether the operation succeeds or fails.

Today `switch_to`, `LPR_switch_to` and `resetToLastParameters` each call `setStatus` near the top and `clearStatus` just before the final `return`. The clear runs only if control falls through to that last statement. If `setParameters`, `schemeArray`, `keyValFromFile` or anything else in between throws, the bit is never cleared. `assertFailed` may also throw in some builds, probably. `bSwitching` is most likely what `waitWhileSwitchBusy` waits on, so a stuck bit would stall every later caller. The sensor thread now catches exceptions and carries on instead of dying, so the controller keeps running with a stale flag.

I'll tie the bit to a scope object, `StatusScope`, built on `m_stStatus`. It sets the bit when constructed and clears it when the scope ends. I prefer that to wrapping each body in try/catch and clearing in the handler. A scope object covers exceptions and any early return alike, it doesn't repeat the clear on every path, and it matches what init, tearDown and resetParameters are moving to elsewhere.

Ordering stays close to the current behaviour. In the two switch functions, the `SchemeGuard` is built first, so it is destroyed last. The status bit therefore clears while the scheme lock is still held, as it does now. In `resetToLastParameters`, the guard is built after the `return false` for a missing array or temp buffer, so that path still never raises `bReloading`. The final `return` can then just compare `setParameters` with `SNS_SUCCESS`, with no temporary needed. One thing still needs a check: the scope clears its bit outright rather than restoring the earlier state. If any path nests two scopes on the same bit, for instance one switch function calling the other, the inner one would clear it early. Nesting different bits, as `resetParameters` does by holding `bResetting` while `switch_to` raises `bSwitching`, is fine.

A test should check three things. A normal `switch_to` and `resetToLastParameters` leave `bSwitching` and `bReloading` cleared. A switch that is forced to throw partway still leaves `bSwitching` cleared, so `waitWhileSwitchBusy` returns. A reload whose file read fails still ends with `bReloading` cleared.